The first guess of conductor stress from a measured sag, which seeds the search for the fitted stress, is written out twice: once in the quick check on a span's latest measurement and once in the full fit from measurements. The two copies write the wind and weight terms in different but equivalent forms. The test for whether a span suits the two-point method is also spelled out inline. Each should have one shared definition so the callers cannot drift apart.

Today `stressFromLatestMeasurement` builds the seed itself. It takes the region's wind from `WindByRegion`, with `RegV` clamped to 1..10, and forms a wind load from `kWindUnevenness`, a fixed drag of 1.2, `kSpanLengthCoef(L)`, Vv²/16 and the diameter, all divided by 1000 and by `loadSection`. It adds the own-weight term (MAl+MSt)/1000/F and then applies the parabola L²·γ/(8·sag). The full fit in the other routine does the same sum with the factor 6.25e-5 instead of /16/1000, which is numerically equal. Neither copy uses the drag rule of `specificLoad`: both use 1.2. So a shared seed load, computed from the span and the clearance tables, has to keep exactly this formula. It must not be swapped for `specificLoad`, because that would move the starting point of `fitStressToSag` and could change where the search lands. Both callers then divide by 8·sag as before. The zero-sag return of nullopt stays ahead of the computation, and a conductor with no cross-section still ends in the `loadSection` error.

In `refreshLineStresses` the `CalcContext` decides two-point mode from `s.ZamL[1] > 0.001f`. I want that rule in the model, next to the span record, so other code asks the same question the same way. The threshold and the index have to stay identical. Tests should pin both down: for sample spans the seed and the final stress from either routine stay the same to rounding, and the two-point decision flips exactly at 0.001 on ZamL[1].